The About window's credit lines don't display cleanly. The author, IM, mail, homepage and ownership labels are each given a height of 12 to 14 pixels, which is less than their font's line, so letters can be cut off. The gaps between the lines are also uneven. When Tab reaches the mail or homepage link, its focus frame sits right on the caption's letters.

Each line should show whole and sit at an even spacing below the notice and its separator. The links need room for a visible focus indicator that stays clear of the text. Everything must still fit in the window.

Right now the About window places each label at the fixed rectangle the form gives it. The author label is at y 86 and 12 pixels tall, IM at 103 and 13 tall, mail at 121, homepage at 138 and 14 tall, and ownership at 156. So the steps between lines run 17, 18, 17 and 18 pixels, and no label is as tall as a line of its font. The notice is 35 pixels tall at y 40, with the separator at 77. FitWidth only grows labels sideways, so nothing stops the vertical clipping. The links use QStyle's focus rect, which is drawn at the label's own edge, against the caption.

I want one rule instead of five hand-picked rectangles. Below the separator, each row takes a fixed pitch of 18 pixels from a first row at 80, and each label is exactly one row tall. I'll express that as a small lineAt helper that keeps each label's own x and starting width from the form. I'm not using a QVBoxLayout. The window is positioned by absolute coordinates elsewhere, the x offsets differ per label, and the tests compare exact positions, so a layout would fight all of that.

To make room for the first row at 80, the notice moves up to 37 and becomes 36 tall, ending at 73. The separator moves to 75, so it sits clear of the notice's last line and above row 0. The last row then ends at 152 plus 18, which is 170. That is probably the window's bottom edge, but I should confirm it against the window's height so nothing spills out.

The links get a drawn focus ring in place of the style's frame. HyperlinkLabel sets contents margins of FocusRing::kWidth on the left and right, so the ring has room inside the label without touching the letters. That means the label must grow by that width on each side, and by a pixel above and below, so that the caption lands where the neighbouring plain labels' text does. A linkAt helper built on lineAt makes those adjustments. FitWidth still runs afterwards, and because sizeHint includes the margins, it may widen the link further; the right edge must stay inside the window. The class comment in the link's header should say that the label keeps room for the ring.

For the tests, aboutShowsEveryControl's expected rectangles move to the new places. Assuming the ring width is 2, mail becomes (5,115,131,20) and homepage (5,133,142,20). The column name "designed" no longer fits, since these aren't the form's numbers anymore, so it should become "place". The aboutLayout comment about the notice's 35 pixels goes. A new test should assert that every label is at least as tall as its font's line and that no two texts overlap. That pins down the actual complaint rather than just the coordinates.